Leaving a world does not give all of its memory back to the system. The leave already hands free heap pages back, but the renderer frees much of a left world only later, while the front end draws its first frames. glibc keeps that freed memory in the process, so the resident size climbs world after world in a long session. Memory freed in those first front-end frames after a world is left should also be returned to the system, once. Ordinary front-end frames afterwards should not touch the heap.

Today `CGame::UnloadWorld` deletes the scene and, if a scene was actually left, calls `platform::GiveBackFreeMemory()` at once. That catches only what is free at that moment. The renderer still holds a lot of the left world: the binding state of the last frame, framebuffer objects, and the software rasteriser's scene bins. Some of this goes away in other work on bindings and framebuffers. What remains is released only as the front end presents its first frames. By then the single give-back has already run, and glibc keeps those pages for the rest of the session.

The obvious alternatives are to trim on every front-end frame, or to trim only once in `UnloadWorld`. Trimming every frame costs work on each menu frame and churns pages the menu will want again. Trimming once at unload is the current behaviour, and it misses the late frees. So I arm a small countdown in `UnloadWorld`, `framesBeforeGivingBack_ = 3`, but only in the branch where a scene was left. A new `CGame::NoteFrontEndFrameDrawn()` decrements it and calls `GiveBackFreeMemory()` when it reaches zero. Because it only acts while the count is positive, it fires exactly once per leave. Leaving with no scene never arms it, and all later menu frames do nothing. Three frames is a judgement: long enough for the renderer to finish its late frees, short enough that the user never notices.

The hook belongs right after the swap chain presents in `MenuFrame`, next to `NoteFramePresented`. The memory is freed as frames are drawn, so counting presented frames is the right clock. I call it whether or not the present succeeded; a lost-device frame still counts. `CGame` needs the new member and method declared. A cycles mode in the program bench, which makes and leaves worlds repeatedly, is probably the place to watch resident size across many worlds. The unit test pins down the exact behaviour.

The test runs headless through `CGame`. It applies `platform::ApplyProgramHeapPolicy()` as the program does at start, so blocks of 64 KB come from the heap rather than their own mappings. It makes a blank world, draws a frame, and leaves. It then stands in for the renderer: it mallocs and touches 1024 such blocks (64 MB), reads VmRSS from `/proc/self/statm`, and frees them. After two `NoteFrontEndFrameDrawn` calls, resident size should still be above the held size minus 16 MB, so nothing was given back early. After the third it should be below the held size minus 48 MB. Finally it repeats the allocation and free, calls the hook five more times, and expects the memory to stay held, which proves the give-back happens only once.

One edge case matters. Under AddressSanitizer freed memory sits in quarantine, so resident size says nothing useful there. The test skips when `__SANITIZE_ADDRESS__` is defined. The margins of 16 MB and 48 MB leave room for noise from other allocations.